Frame timestamps from the V4L2 camera wrapper are taken as-is from the driver, whatever clock the driver stamps on. Some drivers stamp on the monotonic clock, others copy a stamp or use no known clock. So the two eyes' stamps cannot be compared, and figures such as the skew between eyes or the delay from capture to broadcast come out meaningless. Every dequeued frame should carry a capture time on CLOCK_MONOTONIC microseconds, so the eyes and the rest of the program share one clock.

Today V4L2VideoDevice::Dequeue fills Frame::timeUs from buf.timestamp (seconds times a million plus microseconds) and checks the buffer flags only for V4L2_BUF_FLAG_ERROR. The header even calls timeUs "the device's clock". When both eyes sit on drivers with different clocks, or one driver copies a userspace stamp (V4L2_BUF_FLAG_TIMESTAMP_COPY), comparing the two eyes' stamps gives nonsense. The per-eye skew and the capture-to-broadcast delay that the stats work wants to report depend on one shared clock.

The fix is to mask buf.flags with V4L2_BUF_FLAG_TIMESTAMP_MASK. If the result equals V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, I keep the driver's stamp. Anything else, including an unknown clock, gets replaced by clock_gettime(CLOCK_MONOTONIC) at the moment of the dequeue. That is the nearest monotonic instant I can vouch for. It is late by however long the frame waited in the queue, but it is comparable. I could try converting realtime or copied stamps with an offset, but COPY stamps have no defined clock, so there is nothing to convert from. Nanoseconds are divided down to microseconds to match the existing unit, and the header comment changes to say CLOCK_MONOTONIC. The file needs ctime.

The fake driver needs a way to choose the clock flag, so FakeV4L2Device gets a timestampFlags field that defaults to monotonic, and it needs videodev2.h for that. The test pushes a frame stamped 1500000 µs twice. Under the monotonic flag, timeUs must equal the stamp exactly. Under COPY, timeUs must fall between a monotonic reading taken just before Dequeue and one taken after it. The test requeues after each dequeue so the second frame has a buffer to land in.